When a batch conversion finishes, the closing output does not say when the run began, how long it took, or how many jobs ran at once. Messages about the report also name its destination inconsistently. The summary should state these plainly, so runs can be compared and the report found.

The runner already holds options_, the plan, the streams and the payload. But nothing records when the run began or how many jobs it used, so end() has nothing to report them from. I will capture startedAt_ from QDateTime::currentDateTime() as a member initialiser, so the clock starts at construction rather than at some later step. I will keep jobCount_ defaulting to 1, probably filled from the options or the plan once the run is set up, so a plain serial run still reads sensibly.

Several lines mention the report, and each would otherwise decide on its own how to describe a report written to standard output. A single reportName() helper, returning either the path or "to standard output", keeps that wording consistent. end() and fail() probably both need to use it, and that still needs a look. Tests should pin down the stdout wording, the path wording, and that a run without parallelism reports one job.